Once a restore run finishes and its result list is closed, nothing of it is kept. A user cannot later check who ran a restore, against which server, how it ended, or what happened to each object. The window should keep a record of every run: who ran it, on which server, how it ended, and each object's outcome. The user also needs a way to bring back a past run's result list from the menu ("Past Runs"). This matters when a restore has to be audited or looked into after the list is gone.

Right now MainWindow hands the restore work to restoreRun_, which is built from the selection and the window itself as its RestoreRunHost. The host answers AfterRestoreRun and CanCompare, among other things. Nothing outlives the result dialog. The status bar fills the user and server fields inline from login_ and serverName_, and both fall back to an empty string when they are null. The run's record needs those same two strings, so I'll move the logic into ServerName() and UserName() on the window, override them from the host interface, and have the status bar call them. That way the status bar and the journal always agree on who and where.

The window should own the journal as a RunJournal member opened at RunJournal::DefaultPath(). The other choice is for RestoreRun to open it itself, but then Past Runs, a window menu command, would need a second copy. If the window owns it, RestoreRun can reach it through the host's Journal(), and CmdPastRuns can pass the same object to PastRunsDialog::ShowJournal. Members are constructed in declaration order, and journal_ sits before restoreRun_. So the journal already exists when restoreRun_ is built, and it still exists whenever the run writes to it. In the initializer list I'll keep the same order to avoid reorder warnings. The menu switch needs a kMenuItemPastRuns case next to Compare, and the resource ids have to define it.

Other pieces change alongside this. RestoreRun records Begin and End around Walk, records each added parent, and then keeps the run in the journal after AfterRestoreRun. The tests should point XDG_DATA_HOME at a temporary folder, because the default path is probably resolved through that variable. They should check that each run lands in the journal with the server, the user and each object's outcome, including awkward messages with quotes. They should also check that Past Runs lists the journal's runs and shows a chosen run's list again. The user or server may be missing, so an empty name has to be stored and shown cleanly.